The event history records every GPI/GPO change even when the event_history option is off, so history keeps building up that nobody asked for. It should be possible to turn recording off, with old entries cleared when that happens. Each changed channel should be logged as its own entry, named with the channel number.

Right now EventHistory::record always writes into the ring at `next`, and nothing in the class knows about the event_history option. So the option can only take effect if every caller checks it first. I would rather keep an `on` flag inside the class. set_enabled stores it, and when recording is switched off it calls clear(), which resets `next` and `count`, so stale entries don't come back if it is switched on later. Then record returns early while it is off. Callers probably still need to call set_enabled whenever options are loaded or changed; that needs a look on the server side.

Comparing a list of states before and after, then logging each difference, would otherwise be repeated at every call site. record_states loops over `after` and uses before.value(n), so a shorter `before` reads as 0. It labels each entry as what plus n + 1, giving 1-based channel numbers. Tests should check that nothing is recorded while disabled, that disabling clears existing entries, and that only channels that actually changed produce entries, with correct numbering.